Mirroring and flipping a tile's collision are two near-identical copies of the same loop. Each turns every side and then swaps one pair of opposite sides. Alongside this, the art-likeness code keeps its own hand-written way of turning a reading and uses its own side constants. I want one shared way of turning collision, so the logic lives in a single place and cannot drift between the copies.

Today TileCollision::Mirrored and TileCollision::UpsideDown both build a fresh TileCollision. Each applies the matching SideCollision method to all kTileSides sides, then swaps one pair: left with right, or top with bottom. Only the per-side method and the swapped pair differ. I'll fold them into a private helper that takes a pointer to a const SideCollision member function and the two side indices. Both public methods then become one-line calls. I'm choosing a member-function pointer over a lambda or template because both operations are exactly that shape, and it keeps the declaration in the header simple and private.

Elsewhere the turning moves onto this shared path. The likeness code drops its bit-swapping TurnedReading and instead reads each turn from the turned side words. It uses the shared kArtTurns, whose first entry is as drawn. The art-reading code drops its local kTop/kRight/kBottom/kLeft in favour of kTopSide and the other shared side constants, so those values must line up. Tests should pin down that Mirrored swaps left and right while mirroring every side's slope, and that UpsideDown swaps top and bottom. Turning twice should give back the original.